The command line only accepts options written as "--opcao valor". Anyone used to other tools who types "--cliente=0001" or "--paralelo=8" gets "opção desconhecida" instead of the option being read. There is also no way to give a base whose file name starts with "-", because anything starting with a dash is taken as an option. Please accept "--opcao=valor" alongside the current form, and treat everything after a bare "--" as the base. Flags such as --historico given with "=valor" should be rejected with a clear message, not silently accepted.

Today LerOpcoes walks the argument list and compares each argument, whole, against the known option names. Options that take a value use the `valor` lambda. It takes the next argument, or reports "falta o valor de X." when none is left. Only at the very end of the if-chain does the code decide what an unmatched argument is. If it starts with "-" and is not a lone "-", it is an unknown option. Otherwise it becomes `o.base`, or a second base triggers "só uma base por vez". So "--cliente=0001" never matches "--cliente" and falls through to the unknown-option error. A file called "-x.MDB" can never become the base.

Two things are missing: a "--" terminator and the "=" spelling. For the terminator I need the base decision at the top of the loop, not at the bottom. I'll keep a `soABase` flag that the first bare "--" sets, and then skip that argument. After that, and also for any argument not starting with "-" or equal to "-", the argument goes to the base, with the existing "só uma base por vez" error. Once the flag is set, a later "--" is just another base candidate, which is the usual meaning. Moving this branch up leaves the final else handling only unknown options.

For "=", I split only arguments that start with "--" and contain "=". The split happens at the first "=", so "--csv=a=b.csv" gives the value "a=b.csv". Short options like "-h" are left alone, and "-h=x" simply stays an unknown option. The name part goes back into `op`, so the existing comparisons work unchanged. The value goes into an optional `embutido`. I could have put the split inside the old `valor` alone. But flags must also know an embedded value exists, so they can refuse it. That is why the helpers now live inside the loop and capture `op`, `embutido`, `i` and `v`. `valor()` returns the embedded value when there is one and otherwise takes the next argument as before. The new `semValor` sets the flag, or reports "X não leva valor." when a value was embedded. --help, -h, --version and --historico go through it.

One side effect: the missing-value message now uses the stripped `op` rather than `a[i]`. For the plain spelling these are the same text. An empty embedded value like "--paralelo=" counts as present and passes an empty string on. --paralelo and --funcionario then fail their number parsing and report their usual messages, so no special case is needed. For the string options, an empty value is simply stored. Whether anything later cares probably needs a look, but that is outside this change. The separate-argument form still takes whatever follows as the value, even if it starts with "-". I'm not changing that.

The checks that run after the loop (the --historico conflicts and so on) are untouched. The help text probably needs a line about "--opcao=valor" and "--"; I still need to check where the usage text lives.

The tests should pin down several things. A full call with "--cliente=0001", "--paralelo=8", "--csv=a=b.csv", then "--" and "-x.MDB", must parse with no error: the base is "-x.MDB", cliente keeps its leading zeros, paralelo is 8, and the csv keeps its inner "=". On the error side: "--historico=sim" gives "não leva valor", "--paralelo=" gives the paralelo number error, and "--" followed by "--csv" after a base gives "só uma base por vez". That last case shows "--" really stops option parsing.